The camera's image controls panel can't be reached from the keyboard, and the shortcuts sheet doesn't list it. Opening and closing it should have a key, Ctrl+I, the same way the gallery and the sheet itself have keys. The sheet should describe it in Chinese and in English. Keyboard users and people who learn the program from the sheet need this.

The key table in KeyBindings maps Ctrl+1 to Ctrl+4, Ctrl+Q, Ctrl+G, F1 and Ctrl+? to actions. ButtonOfAction returns the button each action presses, and it returns nullptr for actions that have no button: full screen, leaving full screen, the gallery and the shortcuts sheet. ActionText holds the bilingual line the shortcuts sheet shows for each action. For the image controls I add a KeyAction value in the header and bind it to Ctrl+I, placed next to Gallery. Nothing else uses Ctrl+I, so it doesn't collide with another binding. There is no button in any layout for the panel, so the new action goes with the no-button group in ButtonOfAction and returns nullptr, not a made-up control name. Its text is "打开或关闭图像调节" in Chinese and "open or close the camera's image controls" in English.

Elsewhere, the live view's OnKeyDown has to handle the action itself, the way it handles the gallery, by toggling the panel. The picture menu should label its entry with this key through WithKeys. The panel does nothing for the WiFi camera or when there is no camera, so the toggle probably has to check that. A test should check three things: Ctrl+I resolves to the new action, ButtonOfAction gives nullptr for it, and ActionText returns non-empty text in both languages.